The native chart file sources have drifted from the project's formatting style. Running the formatter over them produces changes: includes are out of order, some single-line statements with long exception messages run past the column limit, and a few wrapped expressions break at awkward points. This makes real edits harder to review because formatting noise mixes in with them. I want this file, and the related native chart file sources, brought into line with the formatter's output. The save, load and apply logic must behave exactly as it does now.

In this file, PropertyIO.h is included before FileObject.h, so the block is not sorted. In StoreSeries, the check on `registered` puts the `throw ChartException(...)` on the same line as the `if`, and that line runs just past the column limit. The loop in StoreChartObjects that pushes StoreSeries results into `root.Children` has the same problem. In Apply, the EFileFormat message for a bad data source is wrapped so that `e.what()` lands alone on a continuation line. None of this is wrong behaviour. It is only layout that the formatter would rewrite.

I'd rather run the formatter than adjust these lines by hand, so the result matches the configuration exactly and stays stable on the next run. The same pass touches the neighbouring files. In the property description code, OptionalPart and Value calls that take lambdas are broken onto their own lines. In the test, its own header goes first, `else if constexpr` joins the closing brace, and the requires-expression is re-laid out. In the animation tool, the SetSteps throw moves to its own line. In the header, the SaveChartToStream declaration now fits on one line and is joined back. Every change is whitespace, line breaks or include order. No token changes, and all exception messages keep their exact text.

The one change that is not purely cosmetic is include order. A header that quietly depends on something earlier in the include list could break after reordering, so the build has to confirm that each header is self-sufficient. Moving NativeChartFile.h to the top of the test helps check that. No new test is needed. The existing round-trip and damaged-file tests should pass unchanged, and a second formatter run should produce no further changes.